The "not a postcard request" refusal is currently built in two places. The desk's answer builds one for malformed queries, and the server's error handler hand-writes another, with its own HTML body, content type and log outcome. They can drift apart. Every such refusal should come from a single definition, keeping page and log line consistent.

Right now PostcardDesk::answer calls refusal(400, "refused: not a postcard request", "This is not a postcard request.") when requestValues finds no postcard request. Separately, the httplib error handler in main assembles a DeskAnswer by hand. It sets the status, content type "text/html; charset=utf-8", the same outcome text, "-", and a literal HTML body. The two copies only agree by convention. If refusal ever changes its markup or content type, the error page and its log line would no longer match the desk's own refusal.

I'll add one free function next to fillMailTemplate, declared in the header, that takes the status and returns the refusal. The desk calls it with 400, and the error handler calls it with response.status, so the error page keeps whatever 4xx status httplib chose. I'm passing the status as a parameter rather than hard-coding 400 for exactly that reason. The handler still returns Unhandled when the body is already set, so the desk's own refusals are left alone. A test should check that notAPostcardRequest(404) gives status 404, the outcome text, and a body beginning with "<". It should also check that it matches what answer returns for a bad query.